The discovery code does not match the project's formatting style. Some short functions sit on a single line, and several long statements run past the column limit. The function bodies should be expanded onto their own lines, and the long calls and declarations should be wrapped. Behaviour must stay exactly the same. This matters so that the formatter check passes and later diffs stay small and readable.

In this file, deleteRecord and Scanner::current are written as one-line bodies, which the style we enforce does not allow. The call to search.run inside Scanner::run is also too long: the lambda that posts each SensorDiscoveryRecord through vt_post_message starts on the same line as the assignment to found. The same problems show up elsewhere in the discovery code, in readBe16, systemError, the duration_cast and recvfrom lines in IcmpEcho::receive, and the querySensor declaration and definition. The cause is probably a formatter configuration where short functions are not kept on one line and the column limit is below those line lengths. So I am applying the formatter's output as-is rather than hand-picking a different wrap. That keeps later formatter runs idempotent.

Nothing semantic changes. The lambda still returns true. It still releases the record into the message with deleteRecord as its deleter, and the second-pass loop still breaks when found is positive. I need to be careful that reindenting the lambda does not alter any capture or argument. There is no new behaviour to test. The build must still succeed, and running the formatter in check mode over the project should report no differences. Other files that the formatter would touch probably still need a look.